When items are printed one at a time, every job goes by the row's same argument file. Looking up an item's state then also finds earlier items' printed or failed jobs. The item's state should come only from its own jobs, so that a broken item fails only itself, at once and with its reason.

Today StateOf enumerates every job on the virtual printer and keeps those whose pParameters equal the row's argumentFile. With items in flight each job has its own file, but one at a time the row's single job serves many items. An earlier item's finished job then matches too. That can make an item look Ended or failed before its own job has been seen, and another item's failure reason can land on the wrong item. The jobs themselves carry no item identity beyond the argument file. Job numbers only grow, though, so I take the printer's highest JobId just before the item prints and store it as jobsBefore in PendingPrint. StateOf then skips every job at or below it.

I will factor the open, enumerate and close steps into one helper shared by StateOf and the new LastJobNumber. If the printer does not open, the helper returns an empty list. Both callers, WaitForPrintJob and EndPrintItem, pass jobsBefore. The test should run FailedJobFailsOnlyItsItem in both modes. It should check that only Broken fails, with the Ghostscript reason, that there are no pauses, and that no job files are left behind.